Today the `list` command always prints every entry in the archive. In a large archive, finding a few files means listing everything and filtering the output yourself, and that filtering does not behave like the program's own Find. I want `list` to take a pattern, `--match PATTERN`, and print only the entries it matches, using the same rules Find uses. It should work in both the text and the `--json` output, and the command help should explain how patterns are read.

RunList walks the tree depth-first. For each entry, the visit lambda updates a TPathTracker and then appends either a text row or a JSON entry. Nothing filters the entries, so the only option is `--json`. The matching rules already exist in the application's search code. I plan to reuse a TWalkMatcher from app/ArchiveSearch.h and build its pattern from the invocation through a helper in cli/MatchOption.h. A CLI-only matcher would drift away from what Find does, so I am not writing one.

Inside the visit callback, order matters. paths.Visit must still run for every entry, including ones that are skipped, because the tracker probably depends on seeing each ancestor to build later paths. The match check therefore goes after it. A non-match returns true so the walk keeps going. An entry that does not match, such as a directory, must not hide matching children below it. The `first` flag only changes when something is printed, so the JSON separators stay correct. When no entry matches, the output should still be a valid JSON array, but the closing code still needs a look to be sure. I hold the matcher in a std::optional so runs without the flag behave exactly as before. The option table and help text also need the new flag, with its PATTERN argument and a description of the rules.

Tests should cover substring matching regardless of letter case, a wildcard such as `*.raw` applied to the whole name, and a pattern containing `/` matched against the path below the root. They should check that children of an unmatched directory are still found, and that the JSON stays valid when nothing matches. Name reads now happen on every entry, and the name view and prefetch work elsewhere probably exists to keep that pass fast.